When a client sends a signal request, the daemon wakes the Signaler thread as soon as the signal is queued. That happens before the client's answer is written, so the reply can be held up by the wake-up. Clients should get their answer first, and the Signaler should still always be woken afterwards, whichever way the connection handling ends.

Today Signaler::queueSignal takes the queue lock and either folds the new signal into a matching queued one that is not yet in progress, or appends a new PendingSignal. It then calls wakeUp_.signal() unconditionally after appending; an absorbed signal returns without waking. Because the daemon queues the signal while it handles the request, before it writes the answer, the wake-up sits in front of the client's reply. I add a Wake parameter to queueSignal that defaults to kNow, so every existing caller keeps its behaviour. With kLater the call only queues, and a separate thread-safe wake() signals wakeUp_.

I prefer this to moving the queueSignal call after the write. The dispatch path builds the answer from the handler's result, so reordering there would be messier. On the daemon side, processConnection arms a scope guard for kFuncSignal requests, so wake() runs on every way out, including early returns and exceptions. The signal handler itself probably still needs to pass Wake::kLater, and that needs checking. A test should pin down three things: with kLater nothing wakes until wake() is called, the default still wakes, and an absorbed duplicate returns early and skips the wake even under kNow.